The source files do not consistently follow one line-length style. Some lines run past the column limit, and some wrapped signatures would fit on a single line. I want the code reformatted to one consistent width so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, SplitOnAny wraps its parameter list across two lines even though the whole signature fits within the limit. Meanwhile the memchr call in SplitLines runs well past it on one line. The other files have the same pattern: long conditions in ResolvedTarget and Close, the temporary-path concatenation, the lambda in DetectColumns, the CLI option chains in PageVerb, and the memchr loop in SplitOnAnyViews. All of them sit on one line past the limit. The cause is simply formatting applied unevenly. Nothing is wrong with the logic.

I'll apply one formatter configuration across these files rather than hand-editing each line, so the result is reproducible. Long calls break after an opening parenthesis or after a binary operator, and a signature that fits gets joined back onto one line. Every edit has to touch whitespace and line breaks only. The risky spots are the ternary in WriteText and the `->` chains, where a wrong break could look like it changes grouping, so I'll reread those. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.